In short soak runs, the title screen's quit item is allowed far too early, or for the whole run. When the run is shorter than about 3000 frames, the quit window covers everything, and the title can be exited right away. The quit window should be limited to the final stretch of any run.

Inside the frame hook, `driver.quitAllowed` is set when the current `PlatformFrameNumber()` exceeds `o.frames - 3000`. The fixed 3000-frame window works for long soaks. For a run of 3000 frames or fewer, though, the threshold is zero or negative, so quitting is allowed from the first frame. The driver can then leave through the quit item almost immediately and never exercise the rest of the game. I want the window to scale with the run length: its last tenth, capped at 3000 frames. `std::min<int64_t>(3000, o.frames / 10)` does this, and I include `<algorithm>` for it. The explicit template argument keeps both operands as `int64_t`, probably matching the type of `o.frames`.

For edge cases, runs under 10 frames get a window of zero, and the tiny window from integer division is acceptable. At 30000 frames and above, the behaviour is unchanged. A test should check that a short run keeps `quitAllowed` false until its final tenth, and that a long run still opens the window exactly 3000 frames before the end.